The identifier scanner doesn't recognise Indian vehicle registration marks or driving licence numbers, so these personal identifiers pass through unreported. It should detect both forms. It should also reject matches whose leading state code isn't a real state's or union territory's, to keep false positives down.

The header declares validators for Aadhaar, PAN, GSTIN, cards and UPI handles, but nothing for registration marks or licences. Each catalogue row pairs a pattern with a validator, so I need two new declarations here: vehicle_registration_valid and driving_licence_valid. Their comments should describe the accepted shape. The pattern alone would match lots of arbitrary two-letter-plus-digits tokens. Checking the state code against a sorted table of MoRTH codes is cheap and cuts noise. The table must include the codes still on the road after renamings: OR and OD, UA and UK, TS and TG, DN and DD, and LA. Bharat series marks carry no state code, so the validator accepts them on shape alone; the pattern already excludes I and O.

For licences, the validator requires 15 characters after separators are removed, digits after the state code, and a year of 1950 to 2099. The catalogue rows, labels, generator kinds and the widened report column change alongside this. Tests should cover these cases:
- a compact mark and a separated mark,
- a Bharat mark,
- letters I and O in a Bharat mark not matching,
- a hyphenated licence,
- the rejection Rejection::kUnknownStateCode for a code like XY.